The invoice-phase benchmark keeps its own hand-written copy of the point-of-sale tables and emitter row. That copy has already drifted from the schema the tests use: CHAVE_NFCE is narrower and the wording differs. It also no longer matches how the invoice phase now works. Rows are read into a plain record, and the emitter CNPJ is handled per pass rather than through a second query handed to the locator.

The benchmark should build its database from the same schema as the tests. It should also drive the phase and build the bare round-trip bodies the way production does. Then its timings measure the real code path on the real table shapes.

Right now `CupomRows` writes its own DDL for EMITENTE, FECHAMENTOS and CUPOM, with CHAVE_NFCE as VARCHAR(60), and inserts the emitter `12.345.678/0001-90` inline. Then it opens a transaction and inserts the generated rows positionally. `Measure` builds an `InvoiceLocator` from `connection.fbquery2()`. It precomputes bodies by calling `BuildInvoicePayload` on the live `fbquery` with the located file and an empty string. It then runs `InvoicePhase(setup, locator, lNotasComErro)`. The terminal fixture, the phase test header, the row-access tests and the tree generator each carried a near-identical copy of this schema. They are moving to one shared pos schema header, so the benchmark is the last private copy left.

For the schema, I'll build the SQL from the WAL pragma, then `PosTables("TEXT")`, then the shared emitter row, then `BEGIN;`. The argument probably fills the JSON column's type placeholder, which the old test schemas wrote as `{TEXT}`. I'll use the tables-plus-emitter form rather than `PosSchema`, because the benchmark only needs what the phase reads. The inserts stay positional with eight values. The shared CUPOM still needs a look to confirm its column order is NUMERO, NFCE_NUM, CHAVE_NFCE, DATA, HORA, OFFLINE, CANCELADO, WEB_EX. The row-access tests had to switch to an explicit column list, but only because their old table had no DATA and HORA.

For the phase, the locator now takes a callable that yields the emitter CNPJ, and I'll pass a lambda calling `ReadEmitterCnpj(connection.fbquery2())`. That keeps the read lazy and on the second query, as before. `LocateInvoiceFile` now takes a row read by `ReadInvoiceRow` plus a string for the pass's emitter CNPJ. `BuildInvoicePayload` takes the row, the file and that same string. `InvoicePhase` takes the string as a fourth argument. I'll declare one `pass_emitter_cnpj` before the body-building loop and share it with every locate, build and phase call. The locator probably fills it on first need and reuses it afterwards, so later rows in a pass skip the query. Building the bodies with the same row reader and the same CNPJ string keeps the bare round trips posting what the phase posts. The old empty third argument could have made those bodies differ.

One edge I need to think about: the string is filled while building the bodies and then handed to every phase round. Whether the phase resets it at the start of each pass, or trusts a value it already holds, decides whether timed rounds include the emitter query. I should check that against `InvoicePhase` rather than assume it. The emitter never changes between rounds here, so correctness isn't at risk either way, only what gets timed.

In this file too, the includes for the pos schema, the emitter reader and the row reader have to be added. Nothing else in `Measure` needs to move. For checking, the benchmark should still run end to end. The phase should mark every CUPOM row sent in each round after the `UPDATE CUPOM SET WEB_EX = 0` reset. The bare bodies should match the phase's request bodies byte for byte, CNPJ included, so the comparison between the two timings stays fair.